Integer arithmetic through the fast operator path now pays for a float attempt before its own integer handling. The in-place "pure expression" shortcut also takes floats. Integer operations should go straight to their integer handling, and float work should stay on the regular path, where any failure is reported normally.

Right now the operator dispatch calls float_op for every fast operator before it tries the integer routines (fast_math and the non-division branch). So plain integer operations are routed through the float routine first, and that is the hot case. I want the integer handling tried first. After that, float_op runs only when start or right actually holds a float. That still covers floats mixed with integers, their divisions and comparisons, and integer pairs skip the float check. Division still bypasses the integer branch as before. A test should check that integer+integer, float+integer, integer/float and float comparisons all give the same results as before.

The pure-expression walker is meant to run nothing and never fail, yet it now calls float_op. Float work probably can fail or need the position cell for an error. So I narrow it back to integers only: the left value, right operands and integer_op<true>. Anything else returns ~pc to the general path. The header comment needs the same narrowing. A test should confirm that float expressions still evaluate correctly through the general path.